The app's own backup and restore run the Firebird service with nothing but defaults. A backup can trip over limbo transactions and is written in the transportable format, and a restored database takes the engine's default page size, fill and buffers. Backup should skip limbo transactions and use the platform's native format. Restore should fill pages completely and create the file with 4096-byte pages and 3000 page buffers.

Right now Faz_Backup calls DM().Servicos().Backup with just the source path and the target file. Restaura_Backup calls Restaura with only the create/replace choice. The service wrapper cannot express anything beyond that, so both operations run with the engine's defaults. I don't want to hard-code these options inside Servicos::Backup and Restaura, because other callers may depend on the current behaviour. Instead I give Servicos plain fields that default to off or 0, and the wrapper only adds the SPB entries when a field is set. Backup ORs ignore_limbo and non_transportable into isc_spb_options. Restore ORs use_all_space into its existing create/replace option and emits isc_spb_res_page_size and isc_spb_res_buffers only when the value is greater than 0.

On this side I copy the Servicos object into a local, set the fields, and call it. For restore, this stays inside the Sem_Entrada block. The backup/restore round-trip test should check that the restored database's MON$PAGE_SIZE is 4096, while its contents, schema and key checks still match the original.